The ladder designer mixes two ways of reporting failure. DesignLadder returns an outcome that has a warnings list next to the design. ParseArguments returns a struct with an error string next to the options. The analysis code, such as Sweep and StepResponse, reports failure a third way. Callers and tests each check success differently, and a failed design can still look like a half-filled value. I want design and argument parsing to report success or failure the same single way the rest of the library does. The design code should also be reachable as a library, not only from the command-line front end.

Today DesignLadder lives under the cli headers. It hands back an outcome whose warnings vector must be empty before outcome.design can be trusted. ParseArguments hands back a ParsedArguments whose error string must equal "" before parsed.options is meaningful. Both let a caller read the payload without checking first. Neither matches the analysis code, where Sweep and StepResponse::Of are being moved to Expected. I am moving the design headers under design/, along with the plan_ladder header the response tests include, and returning Expected<Design> and Expected<Options>. That way a caller either gets the value or gets an error, with nothing in between.

Keeping the warnings list would be the lighter edit, but only because it preserved the window's warning pairs. With designs now going down to 1 Hz and any positive resistance, inputs below what the window takes are designed anyway. Bad input is refused with an English message naming the argument. A single error is enough for that, so the list has no job left.

One edge case is the error's shape. ParseArguments tests compare an expected message string, so the error carries a message field. The test for unknown options reads parsed.error().message only when parsed is false. It reads parsed->action only when both the expected error is empty and parsed holds a value, so a mismatch fails the comparison without dereferencing an empty result. The ladder-position test should assert has_value and stream the error, then check that the 10 elements follow the series-first and shunt-first ladders. The button-choosing test should assert has_value, a non-null plan, and the expected button. Other callers of the old outcome and ParsedArguments fields probably still need updating; that needs a look across the project.